When the program is installed somewhere read-only, such as a system location, it fails to save its settings, working copies, new projects and simulator files, because it writes everything into its own folder. It should fall back to the user's standard per-user config and data folders and keep working as before when its own folder is writable.

Today everything the program writes is built from AppDir(): Lxe.ini, Error.lst, working copies and the open dialog's start folder. That works from a build folder but not from an installed location that only root can write. I'll add a helper beside SetAppDir that takes a Config or Data choice. It returns AppDir when access(W_OK) passes on that folder, so a development checkout behaves as it does now. Otherwise it uses $XDG_CONFIG_HOME or $XDG_DATA_HOME, falling back to ~/.config or ~/.local/share, with "kestrova/" appended. I ignore an XDG value that isn't absolute, as the spec asks, and fall back to /tmp when HOME is unset.

The folder may not exist yet, so I create each level in turn with mkdir at 0755 and ignore failures where a level already exists. Callers then keep ConfigDir and DataDir, leaving each empty when it equals AppDir. Settings are read from the user's folder first, with the program folder's Lxe.ini as the default. A test should cover three cases: a writable app dir is returned unchanged, an unwritable one gives the XDG path ending in '/', and a relative XDG value falls back to HOME.